When a vocabulary zip entry holds a line too long for the reader's buffer, today the reader logs a warning and cuts the line into pieces, and each piece is parsed as if it were a row. A line with a missing or extra TAB shifts its values into neighbouring columns, and impossible dates such as 20240231 are quietly stored as other days. Each such line should instead be refused as one failed row of the table, with a readable reason, so bad data is reported and never loaded.

At the moment, step() sees that carried has passed kChunk - 1, warns, and pushes the partial line on its own with a line feed added. The parser then makes a row from that piece, and the rest of the line turns into a second, different row. My plan is to keep a skipping state in the reader. I take the first field of the carried text as skippedStart, using vocabLineStart, which cuts to at most 40 bytes and backs up to the start of a character. I count skippedBytes and throw the bytes away until a line feed shows up. At that point I report a single refused row through VocabTableContext::refuseLine. That function builds an all-null Row and hands it to response->insertRowFailed, so the refusal comes out in the same path as any other failed insert. It does nothing when response is null. I decided against raising the buffer size, because a line can always be longer than any buffer.

The context also holds headerFieldCount, so the parser can check that every line has exactly that many fields, its TABs plus one. A line longer than kLongestLine is refused there too. Date parsing needs every one of the eight characters to be a digit, and the day must exist in the calendar. Tests should check that 20240229 is accepted and that 20240231, 20230229, 20240431 and 2024011: are refused. The other existing date cases, such as 20241301 and 20240100, should still give null. Still to write: a test for a line that runs past the chunk and ends across several reads, and one for a mismatched field count.